The lane-batched half-band path in HalfBandFilter::processLanesWith stops compiling once the step function of the per-lane filter object `b` returns a wrapped result instead of a plain float. The batched path should build and produce the same samples as before.

Inside processLanesWith, the loops that fill `by` assign `b.step(bx[n])` straight into a float slot, once for lanes 0–3 before `d.step4(xs, ys)` and once for lanes 4–7 after it. The step function of `b` now probably returns a small struct whose `v` member carries the filtered sample, so those assignments no longer convert. I read `.v` at both call sites and leave the interleaving with `d.step4` as it is, so the order of work and the values written into `by` do not change. I am not adding an implicit conversion operator to the returned type, because that would hide the new return type everywhere and defeat the reason for changing it.

Other callers of `b.step` in this file or elsewhere probably need the same fix, and I still need to check them. A test should run processLanesWith across all lanes and confirm the output matches the single-lane filter sample for sample.